The test helper that runs programs does not match the project's formatting style. The trailing comments on the `ProgramEnd` fields are misaligned, and the line that opens the input file for standard input runs past the column limit. The file should pass the project's formatter check without any change in behaviour, so that formatting-only noise stops showing up in later reviews.

Today four of the fields of `ProgramEnd` carry `///<` trailing comments that start at different columns, because their declarations have different lengths. The spawn code also puts the whole `posix_spawn_file_actions_addopen` call for `Input::file` on the same line as its `if`, and that line is too long. The other files being touched get the same treatment: long calls wrapped, includes sorted, switch cases re-indented. That points to a project-wide pass with the formatter's configuration, not a hand edit of one file.

I'll apply the formatter's output as is. That aligns the trailing comments and moves the long `addopen` call onto an indented line under its `if`. The shorter single-line `if` statements for the pipe and `dup2` cases stay as they are. I won't add braces or restructure anything, because that would go past what the formatter produces and would make the next check fail again. Semantics do not change: the condition, arguments and field defaults are identical. So the only test is that the build still passes and a formatter dry run reports no differences.